A window here can receive a WM_DEVICECHANGE device event posted by another process whose data does not match what it claims to be. The header's size field can claim more bytes than arrived, or less than a header. Or there is no copied header at all, only an lParam value that is an address in the sender's process. Today such a message reaches the window, which then reads past the copy or through that foreign pointer. Malformed device events from other processes should be dropped. Well-formed events, events with no header at all, and device-change codes that carry a plain value should still be delivered unchanged.

When a message arrives from another process, `Received` wraps any payload in a shared copy and hands wParam and lParam to the target windows, or to every top-level window for a broadcast. It does not look at what the message is. For WM_DEVICECHANGE with an event code from 0x8000 through 0x8006, lParam is expected to point at a header whose first 32-bit field is its own size. A window trusts that field. So when the payload is shorter than the size claims, the window reads past the copy. When no payload came but lParam is nonzero, the window follows a pointer that only means something in the sender's process.

I am putting the check at the point where messages come in, before the broadcast and direct delivery paths split. That way no window procedure needs to guard itself, and both paths get it. Within that event range, a message with a payload must begin with a size of at least 12, the smallest header, and no larger than the payload. If the payload is under four bytes, the size counts as 0, so the message is rejected. A message without a payload passes only when lParam is 0, meaning no header at all. Codes outside the range, such as 0x8007, keep lParam as a plain value and pass through untouched. Rejected messages are dropped silently.

The test posts raw device messages through the poster helper, so that helper probably needs a `raw-device` mode. That mode would take the event, the lParam, the payload length and the claimed size. I still need to confirm it exists.

The test should pin down each case:
- An 8-byte payload claiming 8 is dropped.
- A 16-byte payload claiming 4096 is dropped.
- A 16-byte payload claiming 4 is dropped.
- 0x8004 with lParam 0x1234 and no payload is dropped.
- 0x8004 with nothing is delivered.
- A whole 16-byte header is delivered.
- 0x8007 with a value is delivered.

Ordering is tricky, because a dropped message leaves nothing to wait for. So I finish with a real `broadcast-device` for COM3:, whose header size is 12 plus six UTF-16 units. I pump until that message shows up, then compare the full list of what was seen against the list expected.